Wiping free space misbehaves near the end of a fill. On some FUSE file systems, such as fusefat, a full volume reports "access denied" instead of "out of space", so a complete wipe is reported as a failure. The small-file phase keeps every file open, which can run out of descriptors and stop early. The final note about unreachable space only says "kept for root" in one narrow case, even when ext, xfs or btrfs holds space back for its own use. I want full volumes recognised whatever error the driver gives, the small-file phase to finish, and a truthful reason for any space left.

Today TFreeSpaceRun fills the folder with large files first, then with ever smaller ones, and reads every write error through WriteFailed. Only platform::IsOutOfSpace counts as "full". Any other code becomes kFailed with a cause string. NewFile treats running out of descriptors as full, and that is the only other error that can end the fill cleanly. The small-file loop is capped by the constant kMaxSmallFiles. Every file it makes goes through filler_.NewFile, which pushes a descriptor into files_ and keeps it open until Release. At the end, Finish sets unreachedIsReserve only when available is zero and free is above zero.

The FUSE case needs the most care. fusefat answers a write on a full volume with access denied. I would rather not treat that code as out-of-space everywhere, because a real permission problem would then be hidden. So on any error that is not out-of-space, I ask the file system how much room is left. If available is below kFillChunkSize, there is no room for another chunk, and I call the volume full whatever the driver reported. If the space query itself fails, I keep the old failure path. That keeps genuine errors visible on a volume that still has room.

For descriptors, the small files do not need to stay open once they are written. They only need to stay on disk until Release. I want a separate way to make a small file. It closes the previous small file first, so the freed descriptor is the one the next file takes, and it shares the naming and open code with the large-file path. NewFile in the run gets a flag to choose between the two. Release must close that one small file too. Sync opens "." afresh each time it runs, which probably fails exactly when descriptors run short. So that descriptor should be opened once in Open and closed in the destructor. With the small phase no longer bounded by descriptors, its cap should come from options instead of a constant. The options struct and its default still need a look.

For the reason text, I record the root-only reserve at the start as free minus min(free, available). That cannot underflow if a file system reports available above free. At the end I pick the wording from the file system type, whether the process is privileged, and that reserve. Privilege is read from CAP_SYS_RESOURCE in CapEff in /proc/self/status, falling back to euid 0 if the file cannot be read. On ext2/3/4 with a reserve and no privilege, the text is "kept for root". On ext, xfs and btrfs otherwise, it is "held by the file system for its own records". For anything else the string stays empty. The report then carries a string instead of a bool, and the describing code adds parentheses only when the string is not empty.

A privileged run on ext4 with a reserve will deliberately fall through to the metadata wording, since root could take the reserve. An unknown file system gets no reason at all rather than a guess. The reason is only computed when something is left unreached.

Tests should call the reason helper with each file system, with and without privilege, and with a zero and a non-zero reserve. They should check that a non-out-of-space write error on a volume with less than one chunk available counts as full, and one on a roomy volume still fails with its cause. They should also check that the small-file phase holds at most one descriptor open, and that Sync works when descriptors are exhausted.